The cap on how many threads a job is split among (the machine's concurrency, at most eight) is written out twice: once inside the parallel-runs helper and again in the file-reading code that decides whether to read in parallel. The two can drift apart. The limit should be defined in one place, so the reader and the helper always agree on how many threads there are.

ParallelRuns keeps a local constant of eight, reads hardware_concurrency with a floor of one, and clamps the run count to the smaller of the two. ReadKvnFile works out the same number with its own min and max expression, and then uses it to choose run starts before handing work out. If one side changes and the other does not, the reader could plan more runs than the helper would actually use. I'm moving the cap into a small inline function, MostParallelRuns, in the helper's header. Both places then call it. A plain shared constant would not do, because the value depends on the machine and has to be computed at run time. The function returns an int, so the clamp upper bound and the reader's comparison `threads > 1` keep their types. It never returns less than one, so clamp's lower bound of one still sits at or below the upper bound.

The reader also stops calling stat on its own: it takes the size from crypt.GetFileSize(), which Open now records and Close resets to -1. That probably needs a look wherever GetFileSize is declared. A test should check that MostParallelRuns stays between one and eight. It should also confirm that a range shorter than minPerRun still runs once, on the calling thread.